In the constant browser's name list, only a double-click adds the selected name to the pick list. Someone working from the keyboard can move through the names but has no way to add one. A right click on a row should also behave like the native list view: it selects that row, and the search box and definition follow, just as they do for a left click. Today the highlight and what the window shows for the selected name can probably drift apart. The goal is for Enter to add the name, and for a right click to select it, so the list can be used without a mouse.

Today LV1 wires ItemClick to LV1_ItemClick, which fills Text1 and Text2. DblClick is wired to LV1_DblClick, which appends the selected name to List2. Nothing in the form reacts to keys on the list. The list view has no key event to hook at all, so a key can only move the row through the list's built-in navigation. In the ListView control, I want a right click counted as a click. It selects the item under the pointer and raises ItemClick the way a left click does, and a click below the last item raises nothing.

For Enter, I could make the list raise DblClick itself. I'd rather not, because DblClick means a mouse gesture. Instead I'll give ListView a KeyDown event carrying a key code and a shift state, in the same style as the form's other handlers. It fires before the list's own arrow, Home, End and Page keys move the selection. Form1 calls LV1_DblClick when the code is vbKeyReturn. The keypad Enter has to arrive as vbKeyReturn as well. With no name selected, Enter must add nothing; I still need to check that LV1_DblClick guards against having no selection. The accessible description of LV1 should also mention Enter.

The test driver needs two new operations. One right-clicks a row after scrolling it into view. The other focuses a control and presses a key, using a small key enum declared alongside the WindowDriver interface. The tests should cover several things. A right click leaves the row selected, fills Text1 and Text2, and adds nothing to List2. Enter with nothing selected adds nothing. Return and keypad Enter each add the clicked row, and Delete and Down add nothing. Down moves the selection to the next row, and Enter then adds that row.